Decoding LPC-predicted blocks is slower than it needs to be. Each restored sample waits on a full prediction, and that prediction also clamps its result into the residual range. The encoder also picks the strictly cheapest filter order even when a much shorter filter would cost almost the same. Every extra coefficient is another multiply per sample at decode time.

I want faster restoration with bit-exact agreement between encoder and decoder. Blocks whose errors cannot be represented must still be refused cleanly. Order selection should stop paying decode time for negligible size gains.

Right now restore_fixed calls predict_fixed for every sample. That function sums all N products, shifts, and clamps to ±kLimit, and only then is the error added and the result range-checked. So the serial dependency from one restored value to the next runs through the whole sum, the shift and the clamp. predict_any clamps the same way, so lpc_errors and the head of lpc_restore follow the same definition. The clamp is what guarantees that x[i] − prediction(i) stays within ±(2^31 − 2) and so always fits in an int32 error.

Most of the cost is that chain. Only the product with the newest value actually depends on the previous iteration. The older products can be summed while the newest value is still being computed. I'll keep the newest value in a register and form the sum of coefficients 1..N−1 separately. Then only one multiply-add, the shift and the final add sit on the critical path. The clamp also sits on that path, and I want it gone. That changes the prediction's definition, so the header formula and its comment have to change too. Both sides must predict exactly alike, so predict_any drops the clamp in the same step. Whether older streams ever hit the clamp, and so would decode differently, is something I should probably check.

Without the clamp, an error need not fit in 32 bits. The sum stays below 2^50 for inputs within ±(2^30 − 1), so the int64 arithmetic is still exact. So lpc_errors has to report whether every error fits. I'll OR together (d − INT32_MIN) >> 32 as unsigned, which is nonzero exactly when d is outside the int32 range, and return false if any bit is set. It returns bool now, and its declaration and comment change with it. The caller in code_block has to treat false as "no filter" and reset the filter to an empty LpcFilter. Otherwise the block would go out tagged with a filter whose errors were truncated. On the restore side I'll factor the existing OR-of-distance check into a small outside helper. The head loop in lpc_restore will use it too, instead of returning early per sample, and check once after the loop. One edge case: in restore_fixed a value that is out of range still gets truncated into x[i] and newest. That is harmless because the function returns false and the output is discarded anyway.

For order choice, I'll keep each order's coefficients and cost while the Levinson recursion runs. Then I take the lowest order whose cost is within a small relative slack of the cheapest. The recursion can break when energy stops being positive. In that case the entries only count up to the last order that completed, which is what the designed index tracks. The scan always terminates because the cheapest cost is among the candidates. Costs are positive, so multiplying by (1 + slack) is a meaningful tolerance. I prefer this to capping the order outright, because a cap would give up real gains on signals that need the high orders.

Separately, the bit reader's byte-by-byte refill can become a single memcpy plus a byte swap on little-endian hosts. It is marked likely, since the tail path is rare.

Tests should cover these cases:
- A round trip of lpc_errors then lpc_restore matches bit-exactly for every order, including blocks shorter than the order.
- An input whose error overflows int32 makes lpc_errors return false, and the encoder then stores the block unfiltered.
- A restore that leaves ±(2^30 − 1) returns false, both in the head and in the fixed-order tail.
- Near-tied costs make design_lpc pick the lower order.